The console loop only builds on POSIX. Its header pulls in poll.h, the wake-up is an eventfd, and the descriptor result bits are poll(2)'s. The console front end and the simulator's pseudo-terminal server therefore cannot be built for Windows, which the port list and COM-name code are also being taught to handle. The loop's behaviour should stay exactly as it is on Linux: nested runs, timers, watched descriptors, and hand-overs from other threads. The same loop should also work on Windows, where the waiting rests on that platform's own primitives.

Right now ConsoleLoop keeps an int wakeFd_. The constructor makes it with eventfd(EFD_CLOEXEC | EFD_NONBLOCK), the destructor closes it, and Wake() writes a 64-bit one into it. Valid() is simply wakeFd_ >= 0. RunOnce builds a pollfd vector with the wake descriptor first and then each watched descriptor, keeping a parallel vector of watch ids. It calls poll, reads the eventfd when its slot fired, drains requests, and dispatches handlers. Stale results are skipped by id, and it bails out when a nested run has bumped pollRound_. The header exposes POLLIN as the default events argument of WatchFd and as the default in Watch, and it includes poll.h outright. Because of that, no Windows translation unit can even include the header.

Most of the loop is portable: timers, the request queue, the mutex/cv dance with waiters_, nesting, and the stale-result rules. Only three things are platform-specific. These are creating the wake-up, signalling it, and one bounded wait that reports a wake-up plus ready descriptors. So I'll pull exactly those behind a small seam. A static MakeWaker() returns a shared_ptr to an opaque Waker struct, or null when it can't be made. Wake() signals it. WaitRound(waitMs, ready) waits up to waitMs, with -1 meaning no limit, consumes any wake-up, and fills a vector of Ready records. Each record carries the fd, its revents and the watch id it was taken under. Each platform supplies these in its own source file: eventfd plus poll on POSIX, and an event plus the descriptors' handles in WaitForMultipleObjects on Windows. Everything else stays in the shared file. I prefer this to #ifdef blocks inside RunOnce or to two whole loop implementations, because both would duplicate the subtle nesting and staleness logic.

Because the Waker is opaque and owned by a shared_ptr, the header doesn't need any platform include. Valid() becomes waker_ != nullptr, and the fallback in RunOnce that caps the wait at kWakeFallbackMs keys off !waker_. The destructor no longer closes anything by hand; the deleter owns cleanup. POLLIN can't appear in the header any more, so I add a static const short kReadable, defined per platform. It serves as WatchFd's default, and Watch::events now defaults to 0, since the real value always comes from WatchFd. The FdHandler comment has to admit that on Windows a signalled handle only ever yields kReadable, and that a dead descriptor shows up as a failing read rather than as POLLHUP/POLLERR. Handlers must still unwatch in that case, or they'll be called every round.

In RunOnce, the early return now happens when there is neither a wake-up nor any ready descriptor, which covers both a time-out and an interrupted wait. After incrementing pollRound_, a wake-up drains requests first and then the ready list is dispatched. The id check uses r.watchId in place of the parallel ids vector. The wake-up read itself moves into WaitRound, because "consumed" is part of its contract.

Edge cases to keep: the Windows handle count limit for WaitForMultipleObjects probably matters if many descriptors are watched, so that file needs a look. The wait must still be clamped to a sane integer timeout on each side. The pending-handover check that forces wait to 0 must keep working even when no waker exists.

Tests should pin down several things. Valid() is true normally. A RunOnDecisionThread from another thread wakes a run that is blocked with no timers. A watched pipe's handler receives kReadable. Unwatching or replacing a watch in an earlier callback suppresses its stale result in the same round. A nested RunUntil inside a handler stops the outer round from dispatching the rest.